The main window is slow to open. Part of the cost seems to come from styling, and the mode tabs get their fixed, low height from a style sheet. The tabs must still end above the page boxes, even in the smallest window, so they stay clickable, but without that start-up cost.

Right now the MainLayout constructor puts a style sheet on m_tbMode's tab bar. It sets each tab's height to twips::toPixels(TabHeight), with TabHeight at 300 twips. That keeps the tabs above the page boxes, which begin about 360 twips below the top of the strip. A style sheet on a widget probably brings in Qt's style-sheet machinery for it and the tabs, which is the kind of start-up cost I am removing elsewhere. I am also reworking the menu styling and the font lookups. I would rather have the tab widget give the height itself, so MainWindow builds the tbMode widget as a TabStrip, a new tab-widget subclass. MainLayout then drops the style sheet, the TabHeight constant and the QTabBar include. It can keep taking a QTabWidget&, assuming TabStrip derives from QTabWidget, which I still need to confirm.

TabStrip has to keep the same 300-twip height so the smallest window still clears the page boxes. Its tabs must keep the platform palette that MainWindow sets. A test should pin the tab bar's height to twips::toPixels(300). It should also check that the bottom of the tabs lies above the first page box in the smallest window.